The fuzz harness runs on virtual time, but the clock it installs yields to other threads at every sleep. A single input with many silent milliseconds then burns real time on a busy machine and slows fuzzing. Sleeps should only advance virtual time.

The harness currently installs a static ManualClock in LLVMFuzzerInitialize and keeps a pointer to it in Virtual, so the run code can advance time by hand. ManualClock yields at every Sleep so that other threads get a turn. The fuzzer runs on one thread and nothing is waiting to be scheduled, so that yield only costs real time. An input that drives many milliseconds of quiet line time pays one yield per millisecond, and under load that adds up.

I'll write a small single-threaded clock local to this file. TickCount returns a counter, and Sleep and Advance both just add to it. Now returns a default LocalDateTime. I'm not changing ManualClock itself, because other users probably rely on its yielding. Virtual changes type to the new class, and the callers that use Advance should still compile, though I need to check them. The tick is a uint32_t and starts at 0, so it can wrap after long runs. The code that compares ticks should tolerate that. A useful check is that an input with long silent spans finishes quickly and still behaves as it did before.